The transport stream reader test labels its stream-type 0x10 case "MPEG-4 part 2 video". The standard name for that coding is MPEG-4 Visual, and the label should say so, so that test output and failure reports use the same name as the specs and the rest of the code.

The table-driven test in TransportStreamReader's TellsTheCodingOrWhyNothingIsToBeLearned builds a stream whose video type is 0x10 with no audio. It expects VideoCoding::Unknown, the "nothing to learn" flag set, and the reason "no H.264 or MPEG-2 video in the program". Only the case's display name is wrong: "MPEG-4 part 2" is an informal name for what ISO/IEC 14496-2 calls MPEG-4 Visual. Since this string only labels the case, I rename it to "MPEG-4 Visual video" and leave the input stream, the expected coding, the flag and the reason text as they are.

The behaviour under test does not change. The case still pins down that a program whose only video is type 0x10 is treated as having no H.264 or MPEG-2 video. Other comments or messages in the project probably still use "part 2" wording and are worth a look so the naming stays consistent.